The setid-file finder walks a directory tree by building path strings. It examines each entry by name and later reopens each subdirectory by that same name. If a subdirectory is replaced with a symbolic link between those two steps, the walk follows the link and lists files from outside the tree it was asked to scan. The walk should never leave the starting tree. A subdirectory that no longer matches what was examined should end the walk with a failure, not be followed. The printed paths and the return values should otherwise stay as they are.

Today `find_setid_files` opens the directory with `opendir` and reads every entry. For each one it `lstat`s a string made from the base plus the name. Regular files with the setuid or setgid bit are printed. Subdirectory paths are collected, and after closing the handle it recurses on each collected path string. The `lstat` does not follow a link, but the later `opendir(sub)` resolves the whole path again from scratch. That opens a window. A user who can write in a scanned directory can swap a subdirectory for a link after it was classified, and the recursive `opendir` then follows it. Any intermediate component can be swapped the same way, because every level re-walks the full path.

My approach is to keep the walk anchored on open descriptors instead of names. I will split the work into a helper in an anonymous namespace that takes over an open directory fd and wraps it with `fdopendir`. It examines entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor. It remembers each subdirectory's name together with the `struct stat` it saw. Then it opens each subdirectory with `openat` using `O_DIRECTORY | O_NOFOLLOW`, `fstat`s the new descriptor, and compares `st_dev`/`st_ino` with what was examined. A mismatch, a link, or a failed open makes the walk return -1. `O_NOFOLLOW` alone would stop a swap to a link but not a rename of another directory into place, so the identity check is needed too. I considered skipping a mismatched entry instead of failing. But the old code already returned -1 when a subdirectory could not be opened, so failing keeps the contract.

Some details need care. The string base is still carried along only for printing, so the output lines remain base plus name, exactly as before. The top-level directory is still opened by name and may itself be a link, just as `opendir` allowed. Only descent below it is constrained. If `fdopendir` fails, the fd must be closed by hand, since no `DIR` owns it yet. The parent `DIR` now stays open while its children are walked, because `openat` needs its fd. The old code closed it first, so one descriptor is held per depth level, which deep trees should tolerate. An entry that vanishes before `fstatat` is still skipped silently, as with `lstat` before.

Other walkers that resolve names twice deserve the same treatment. Probably that includes the file-label listing, the setuid ACL scan and the label setter, which can move to `openat`/`O_PATH` and held descriptors. Each of those still needs its own look.

For testing, I want a seam point after a directory's entries are read and before descent. I will call `seam_stop_point` with a tag built from the directory's shown name, so a test can pause there. In that pause the test swaps a subdirectory for a link that points outside the tree, holding a setid file. It should then assert that the outside file is never printed and that the call returns -1. A second case replaces the subdirectory with a different real directory and expects the same failure. A plain run over a nested tree should still print the setid files with unchanged path text.